The image export code puts its own Japanese failure text together. It has a render-specific constant and re-wraps write failures as message strings. All user-facing wording should be chosen in one place, the editor messages, so the window and the command line show the same text. An export failure should be reported as a kind of failure, not as a sentence.

Today this header defines kImageFailedMessage and includes files/status.h. ExportImage and GlPicture::ExportImage pass that string to Status::Fail. A failed WriteFileAtomic is turned into Fail(kCannotWriteMessage, DescribeError(io.error)). This means the render layer both decides and words the failure. With the new files/error.h, Status carries an optional Error with an ErrorKind. I can return Failure(ErrorKind::kImageFailed) when RenderPng yields nullopt or MakeCurrent fails, and pass the write result straight through. That should work if WriteFileAtomic now returns a Status carrying kCannotWrite and its errno; I still need to check that. The Japanese text moves to editor messages, where DescribeFailure maps the kind to words.

I'll drop the constant from this header, switch the include, and note kImageFailed in the ExportImage comment. Every user of render::gl::kImageFailedMessage needs to move to Failure(ErrorKind::kImageFailed). Tests should pin down that a failed render gives a status where Is(kImageFailed) holds, and that a failed write keeps kCannotWrite with its errnum, not a pre-worded string.